When the dialog loads its stored settings, long entries in the bus address field, the six line editors and the six caption editors appear scrolled to their end. The start of the text is cut off until the user clicks in and moves back to it. A caption or value that is too wide for its box should open with its beginning visible, as people expect. Short entries should look exactly as they do now. Nothing the user types should change. The long lines in this dialog file should also be rewrapped to the project's column limit.

RefreshFromSettings copies the stored values into the controls. The bus address gets its text through view_.SetText(kBusAddress, ...). Each line editor gets shown.texts for its line, and each caption editor gets the stored caption, also through SetText. Nothing afterwards says which part of the text should be visible. With a Qt line edit, setting the text probably leaves the caret at the end. If the text is wider than the box, the widget scrolls to keep that caret in view, so the start of a long caption or address is what gets hidden. Since the controls are now Qt widgets, that is probably where this shows up.

I want a separate view operation that resets an editor so it shows its text from the first character. I will call it right after SetText only in these three places. I could instead make SetText itself always do this. But SetText is probably also used when a line editor formats its own text on focus loss, or when other code rewrites a field while the user is working in it. Silently moving the caret there could be wrong, and it would change behaviour beyond this complaint. A separate call keeps the change limited to the refresh and states the intent at the call site. I leave the port label and the list selections alone, because they are not free-text editors.

DialogView needs the new method. The Qt implementation probably just moves the editor's cursor position to zero. Any fake or recording view used by the tests also has to implement it. I need to check that moving the cursor raises no signal the dialog treats as a user edit. The refreshRunsNoHandler test exists to guard exactly this: RefreshFromSettings must not trigger the handlers. If the Qt side turns out to emit something, I will check that the call is either quiet or covered by the same program-change guard that EnableFormatControls uses. I also need to check what happens if the refresh runs while one of these editors has focus. Jumping the caret to the front then would be odd, but I expect refresh mostly to happen at start-up and after settings change as a whole.

Edge cases are mild. Empty text and text that fits are unaffected, since position zero is where such a field would display from anyway. Only overflowing text changes what is visible. The bus address can hold a full address, so it may be wide. Captions are free text and are the most likely to overflow.

While I have the file open, I will rewrap the lines that run past the column limit. That covers the udp/serial sender loop, the case-insensitive port sort lambda, the update-list selection, the slider clamp and the format-controls group loop. These edits are layout only and must not change behaviour.

A test should start the dialog with a stored caption, a line text and a bus address each longer than their editor can display. It should then check that after the refresh every such editor shows its text from the start, for example that the cursor position is zero. It should also check that the full text is still intact. The existing no-handler test should keep passing, which confirms that the extra call stays quiet.